The code that saves and restores the main window's settings is tangled up with the live windows. Every load or save builds a window object that also carries the registry store, the recent servers and the highlight rules, and the store then calls back into that object in the middle of reading or writing values. As a result, the store cannot be used or tested without something pretending to be a window.

I want the window side kept apart from the store. Before a save, the windows should only hand over what they show. After a load, they should only receive what was read. Placements, the player list's columns, console history and the "-new" size should all round-trip exactly as they do today.

Today `MainWindowSettings` derives from `SettingsWindowBase`. It is built on the stack for a single call of `LoadSettings` or `SaveSettings`, from the window handles, the `KeyStore`, `recentServers_` and `highlightRules_`. The store drives everything through the `SettingsWindow` interface: `ApplyWindowPlacement`, `TakeWindowPlacement`, `ApplyConsolePlacement`, `TakeConsolePlacement`, `SizeNewWindow`, the two player-list column getters, and the protected console-history hooks. Loading and saving therefore call back into the window while they walk through the registry values. That is why the old test had to go through a fake settings window and `window_placement_win.h` just to exercise the store.

The settings store is being reworked so that one table names every value with its field, default and step. Data owned by other parts (console history, recent servers, highlight rules) is handled through a `LoadPart`/`SavePart` callback at its step. The store no longer needs a window at all. The main-window glue should match that shape: two free functions on top of a plain value type from `shell/window_settings.h` that holds the settings, an optional slot (left as `std::nullopt` here), the recent servers and the highlight rules.

`TakeFromWindows` runs before a save. It fills in both placements, leaving nothing where the platform can't report one. It records the player list's column order and widths only when all four columns can be reported, and it takes the console's history. `ApplyToWindows` runs after `LoadWindowSettings` and gets the `found` flag from it. It applies the stored placements and restores the console's placement without showing the console. When the window was opened with "-new" and a settings key was found, it gives the main window its 400 by 600 pixels in place instead. Finally it adds the loaded history to the command box. I considered keeping the virtual interface and only slimming it, but then the store would still be coupled to a window-shaped object, and the callback design the store now uses would sit beside a second, redundant mechanism.

The null-handle rule stays the same, and I am restating it in the header. A null handle skips only what needs that window. At creation the player list does not exist yet, so its slot is null, and the columns keep whatever the settings hold. I am also noting that all of this runs on the window thread that owns the handles. The header comment now shows the two call sequences instead of the old ones involving `RegistryKeyStore`, `ReadLogonEntry` and `WriteLogonEntry`.

Callers have to change with it. Because the value type holds copies, `MainWindow::LoadSettings` must move the settings and highlight rules back into its members afterwards. It must also assign the recent servers back into the base `RecentServers` part of `recentServers_` and then call `UpdateMenu`, otherwise the menu shows stale entries. `MainWindow::SaveSettings` builds the value from its members, takes from the windows and saves. The includes for `console_history_box_win.h` and `settings_store.h` probably drop out of that file; other users of `SettingsWindowBase` still need a look.

The glue test should move to small `Save` and `Load` helpers that follow the close and creation handlers. It should keep checking that the placements, column order and widths, and history survive a round trip through real windows and a test registry key. It should also pin down one case: a main window that is minimised when it closes comes back as a normal, non-iconic window at its stored normal rectangle. The "-new" size should be checked as well.